The piecewise checksum only gives the right answer when every piece except the last is a whole number of 32-bit words. Large files will be checksummed from decoded windows whose edges can fall anywhere in a word. The checksum must match the one-shot result for any split.

Today ChecksumInPieces::Add sums the whole little-endian words of a piece. It then adds the piece's one to three trailing bytes one by one, sign-extended, as if they were the tail of the data. That only holds for the final piece. If a piece ends mid-word, those bytes should instead join the next piece's first bytes into one word. Large files are about to be read through TakeInPieces, which hands over windows of whatever size the stream happens to hold, so that precondition can no longer be met. Asking callers to re-buffer to word boundaries would push the problem onto every caller. I'd rather keep up to four bytes inside the checksum. Add first fills any open partial word from the front of the new piece and folds it in once it holds four bytes. It sums the whole words after that and stores the leftover bytes for later.

Value then adds whatever is still held as the sign-extended tail, then the length. Length is counted before any bytes are consumed. Edge cases are empty pieces, a piece too short to finish the held word, and pieces that end exactly on a word. The header comment needs to drop the old requirement. The test should split an 11-byte buffer with high-bit bytes at every pair of cut points, empty pieces included. Each result must equal Checksum of the whole.